Objects that watch a session learn today only that it was re-initialised. They never learn when a transaction ends or whether its work was kept. A cache that reads and locks rows inside a transaction therefore cannot tell that those locks and reads have lapsed after a commit, a rollback or a lost connection. It goes on trusting rows from an earlier transaction. Observers should be told each time a transaction ends, and whether its work was committed or undone, so that they can read and lock such rows again when needed.

At present a session-state observer has a single hook, doOnSessionReinit, which fires when the session gets a new connection. Every other way a transaction ends passes by without notice: Commit, Rollback, switching auto-commit, a COMMIT that fails, and the rollbacks that nested ASTransaction scopes perform. The cache relies on that hook alone, so after a plain commit it probably still treats its rows as read and locked. I want a second hook, doOnTransactionEnd(bool committed), called from every path that closes a transaction. It lets observers react without each of them wrapping every session call.

The edge cases need the most care. Re-initialising drops the open transaction with the old connection, so it counts as undone. A failed COMMIT also counts as undone: the session cannot assume the work was kept. For nested scopes, the inner scope's rollback to its savepoint and the outer scope's rollback should each report "undone", because the inner scope's own work is discarded. Calling setAutoCommit with the mode the session is already in ends nothing and must stay silent. Switching auto-commit on commits what is pending, so it reports "committed". In auto-commit mode each statement has already been kept, so Rollback there reports "committed" too. Switching auto-commit off from on also closes a committed unit.

The test pins all of this in one place. It uses a session without auto-commit and an observer that records "committed" or "undone" for each end. A table of actions lists the exact sequence of ends each one must produce, and the cases run in order so the auto-commit transitions build on each other. The failed COMMIT is simulated through the test session's commitFailure and expects a logic_error. The cache and retry code are expected to change alongside, but those changes are covered by their own tests.